When files are dragged from another program onto the drop window, the window accepts the drag while it moves because it carries files. Sometimes the files can no longer be read from that program by the moment they are let go, for example because the source has already gone. Today such a drop can pass silently, and the user thinks the files were handled. Instead, the user should get a problem notice titled "Files not processed" that tells them to drag the files again. The source program should be told that nothing was taken.

The drop window, reached here through `window->widgets().panel`, accepts a drag enter when the data offers local files. A foreign drag's data is only read from the source program on request, though. By the time of the drop, the source may hand back nothing, and then there is no path list to process. As far as I can tell the drop then just ends, or is accepted with an empty result, and the user hears nothing. The files stay as they were, and no `.lok` is written.

I want the drop handler to treat "entered with files, but dropped with no readable files" as a drop that was lost, not as an empty one. In that case it leaves the event unaccepted, so the source learns that no copy or move happened and a move source does not delete anything. It also posts a problem notice with the summary "Files not processed" and the new `kDropLost` text, which is translatable under the "Quillmark" context. It writes `kDropLostLine` to the log as well. I would rather not treat every empty drop as an error. The lost case is the one where the enter was accepted on the strength of files, so that is the check that matters.

For the test, I subclass `ForeignDragData` so `retrieveData` returns an empty variant once a flag is set. I send a drag enter and assert it was accepted. Then I flip the flag, send the drop, and check five things: the drop is not accepted, the first notice has the exact summary and body with `problem` set, and no `v.txt.lok` appears. In parallel, the drag_source helper starts printing each offered action on stderr. That way real-drag tests can wait for the target's answer before letting go.